Operations over accelerograms disagree on a curve's time step. The filter, the Fourier spectrum, the response spectra, the synthesis check and the prototype each take the mean of a different number of leading steps, or just the first step. For records that start far from zero, such as near 600 s, single-precision rounding makes those leading differences wrong. Results then drift in duration from their source. Every operation should take one step per curve: its duration over its number of steps, matching what the TH export writes.

Today each operation works out the step its own way. AccelerogramSamples::meanLeadingStep averages the first min(nPoints − 1, nSteps) differences, and the filter asks for 2 or 10 of them. The RG-161 code averages 5 in float and falls back to fLastTime/(n−1) when n·dt is more than 1 s off. The synthesis check and CAccelerogramPrototype use only t[1] − t[0]. Near 600 s, floats are about 6.1e-5 s apart, so a leading difference is no usable step. It also differs between callers, and a result with as many samples won't last as long as its source.

I'll replace meanLeadingStep with step() and a free accelerogramStep(pTimes, nCount). It returns thHeaderStep(first, last, nCount).dStep: duration over steps, kept to the fewest digits within the float rounding of the end times. It returns 0 for a null pointer or fewer than two times. I take it from the export rather than averaging more steps, so exported headers and computed results agree.

The filter's same-step and Nyquist checks then need a tolerance based on floatSpacing of the end times. RG-161 now reports duration, last minus first, instead of the last time. Tests should pin that 100 s at 0.005 s gives 0.005, and that offset starts near 600 s give the same step.